The profitability grid works out each line's cells and the two cost shares of the sale inside the form. That makes the figures testable only through the widget. The line cells and the cost shares should be available outside the screen, so they can be checked directly and reused, with the grid showing exactly the same figures as now.

Today TFGridRen::PPreenche builds each grid row inline. The first cell is "code - name", or "Frete" for the freight line. It is followed by 14 figures, and the freight line's operational cost is forced to zero. Still inside the form, it computes the acquisition share and the other-cost share of TotalVenda, with zero for both when there is no sale. None of this logic needs the widget, so I'm moving it beside the profitability types in this header. One function returns a line's cells as strings, formatted with the "###,##0.00" mask and trimmed. The other returns the pair of percent shares. The header needs QStringList for the first.

The grid then only places the cells and sets its row count once to the number of lines plus one, leaving the first row as it is. The form keeps using NumeroGridRen for the two share edits. I still need to check that NumeroGridRen matches the mask formatting, so the line cells don't change their look. A test should pin down several things: a product line yields 15 cells starting with "code - name"; a freight line reads "Frete" with a zero operational cost; the shares come out right for a sale; and both shares are zero when TotalVenda is zero.